The scene files each repeat the same boilerplate. Every init sets up the perspective field by field, with fovy 45 and a 4:3 aspect, and allocates a fresh 256×256 blur texture. Every material change makes two glMaterialfv calls. Fade overlays draw a 1024×768 quad by hand with immediate-mode calls. Scene 8, the rotating-rings scene, is one of these files. It should use the shared scene helpers like the other scenes, so that these details live in one place and can change in one place. Nothing visible on screen should change.

Scene 8's init writes fovy 45, aspect 1.3333334 and zNear 0.1 to the camera, writes zFar 200, then calls project(). It sets the white material with alpha 0.1 through two glMaterialfv calls, one for ambient-and-diffuse and one for specular, both given the same array. It then news a Texture and calls createBlank(256, 256). drawRingCopy sets its green, copy-scaled colour the same two-call way. darkenFrame draws a black quad over 0..1024 by 0..768 with alpha fadeToBlackAlpha. Scenes 2, 4, 5, 7 and 10 repeat this same code, and scene 5 even keeps its own local setMaterial and followCameraPath. That shows the pattern is worth sharing.

I'm routing scene 8 through the shared helpers header. camera.setPerspective(0.1f, 200) replaces the four assignments and the project() call, which assumes the helper fixes fovy at 45 and aspect at 1.3333334 and then projects. I need to confirm that in its definition. setMaterial(colour) is the one-argument form, which has to apply the same array to both ambient-and-diffuse and specular. Scene 7 uses a two-argument form, so both overloads must exist. newBlurTarget() takes the place of the allocation. Scene 4 notes that it leaves the texture bound, as createBlank did. drawFullScreenQuad(0, 0, 0, fadeToBlackAlpha) must keep the glBegin/glEnd pair and the 1024×768 extent. The blend func, the lighting toggles and the alpha decrement around it stay in darkenFrame as they are. I'm keeping setMaterial's arguments as they are and not inlining constants, so each scene still reads its own colour.

One edge is blurTexture. The old code overwrote the pointer without deleting the previous texture. Whether newBlurTarget frees the old one still needs a look, because either behaviour changes memory use across scene reinits, though nothing visible. To test, I'd render scene 8 for a fixed span of ms before and after and compare frames. I'd also check the projection and material state after init, and that darkenFrame's overlay alpha still steps down by 0.01 each frame while it stays non-negative.